The time-zone table classes are still called TVxRegistryTimeZones and TVxRegistryTimeZone. The names suggest a Windows registry that they no longer read: they read the system's zone database, and that database is read-only. They should get plain names that say what they hold, so readers are not misled.

Today the table is built from QTimeZone::availableTimeZoneIds() through the Load method, one entry per identifier. The class comment already says the database belongs to the system and is never changed. Only the names still point to the registry, so TVxRegistryTimeZones becomes ZoneTable and each entry, TVxRegistryTimeZone, becomes ZoneRow. In this file that means SystemZoneTable's cached shared_ptr, its return type and make_shared, plus the parameter of WorkOutHomeZone. No behaviour changes here: SystemZoneTable still rebuilds the cache on a new date, under the same mutex.

The rename has to reach every user, because a stale use of the old name would fail to compile. That covers the class header, its implementation, the dialog header's forward declaration and its RegTZ member, and the tests. The rtz member prefixes and RegTZ are probably a separate, riskier cleanup, so I keep them for now. The existing tests, renamed, should pass unchanged.